The shore tests and the print-map tests each carry their own copy of the same setup. Each has a `make_domain` helper and a fixture that resets the message, map and shore state, makes a temporary directory, points `MAP_SHORE_ENV` at it, and restores the environment and cleans up afterwards. Keeping the two copies in step is error-prone, and any fix to one is easily missed in the other. Both suites should use one shared helper and one shared fixture, and their behaviour should stay the same.

Right now the shore test file defines `make_domain`, which fills a `Domain` with a projection, centre, grid size and an equal dx and dy. Its `ShoreTest` fixture, in `SetUp`, calls `MESS_reset_state`, `MAP_reset_state` and `MAP_shore_reset_state`. It then creates a directory with `mkdtemp`, saves any existing `MAP_SHORE_ENV` value and sets the variable to the new directory. `TearDown` restores or unsets the variable, runs `rm -rf` on the directory and resets the state again in reverse order. The print-map test repeats all of this almost word for word; only the mkdtemp template prefix differs.

I plan to move `make_domain` and a base fixture into a shared header in a `shore_test` namespace. The shore test will include it directly and the print-map test will include it through `../geo/`. Each test file can then pull the helper in with a using-declaration, so calls such as `globe()` and `us()` stay unchanged. `ShoreTest` and `PrintMapTest` will derive from the shared fixture. They keep only their own extras: `Lines` in the shore test, and `Map` plus `info_` in the print-map test. Both use `dir_` and `warnings_`, so those members have to live in the base and be protected. Pulling in the header also means the explicit includes each file needs, for `mkdtemp`, `setenv` and `std::system`, should be checked and probably moved into the header.

I will keep the base's reset order and env restore exactly as they are now, so the tests behave identically. The mkdtemp prefix will become a single shared one, which is harmless. Nothing new needs testing. The check is that both suites still pass and that `MAP_SHORE_ENV` is restored after each test.